The setup of this test fixture wipes the Mardo/Gorvin INI settings store by hand: it opens QSettings, clears it, syncs and deletes the file. Other fixtures probably need the same clean start. The store should be reset through one shared helper instead, so every test begins from empty settings the same way.

Today SetUp builds a QSettings on the IniFormat/UserScope store for organisation "Mardo" and application "Gorvin". It takes the file name from it into iniPath, then calls clear() and sync(), and removes the file with QFile::remove. That is the reason for the QFile include. Writing out the wipe here probably duplicates what other test fixtures do. I will call the shared clearSettingsStore() instead. I still need to check where it is declared and that this file already reaches that header.

The fixture still needs iniPath for later checks. So after clearing, I take the file name from a temporary QSettings on the same scope and names. That only reads a path and writes nothing, so the store stays cleared. I still need to confirm that clearSettingsStore() removes the same file, not just its keys. Otherwise tests that check whether the INI file exists would change behaviour. Once the file is no longer removed here, the QFile include can go. The tests themselves need no change. They should still start with no INI file and only see what the code under test writes.